A child program that writes a lot of output quickly makes the app runner slow and keeps the GUI busy. Output is moved in small pieces. Every delivered line checks whether its child is still current, and that check takes the run lock each time. The pipe keeps its small default size, so the child and the reader keep handing control back and forth. Throughput should be much higher for output-heavy children. Lines must still be raised in order, none may arrive after a Stop has begun, and output that trickles in slowly should still show promptly.

Right now IsLiveGeneration takes runMutex_ and compares run_->generation against the asked generation, also checking run_->linesCancelled. It is called once per delivered line, so a chatty child pays a mutex per line on the hot path. I want a cheap check instead. I'll keep an atomic liveGeneration_ that Start sets under the lock when it installs run_, and that the destructor resets to 0. IsLiveGeneration then becomes one acquire load plus a nonzero test, so 0 must never count as live. The hard edge case is a Stop from another thread than the poller. It must clear liveGeneration_ wherever linesCancelled is set today, or lines would slip through after a Stop. I still need to check every place that sets linesCancelled.

The cost of I/O matters as much. I'll raise kReadBlock from 64 KiB to 256 KiB. I'll also ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end, which is the usual unprivileged maximum. If that call fails because of the user's pipe quota, the pipe just keeps its default size, so I ignore the result. The read buffer can use make_unique_for_overwrite, since it never needs zeroing.

The wrapper layer is moving to batched hand-over, and a batch should wait for more lines only while output is actually streaming. That needs a way for a poll-loop callback to ask whether unread bytes sit in the pipe, or arrive within a short wait. So I'll add a protected static PolledOutputWaiting(waitMs) with a default of 0. Tests should cover these points. A stale generation reads as not live, and 0 is never live. No line is delivered after a cross-thread Stop. Order is preserved across large blocks. A failed resize of the pipe still runs the child normally.